Score exports are always produced as legacy .xls workbooks. A sheet with more rows than the .xls format can hold cannot be written correctly, so big score lists fail or come out broken. Such books should come out as .xlsx, under a file name ending in .xlsx, both as single files and inside per-school zip archives.

Today addBuilt stores each file under the name it is given, and the callers build those names with ".xls". schoolArchive also appends a hard-coded ".xls" to every zip entry. The scorebook builder is about to fall back to writing an .xlsx whenever any sheet's rowCount() exceeds wb::biff::MaxRows. It then marks the BuiltFile with an xlsx flag, so these names would be wrong. Renaming in every caller would scatter the decision. I fix it at the two points where names meet the data. In addBuilt I append 'x' when built.xlsx is set, since the incoming names already end in ".xls". In schoolArchive I use built.suffix() in place of the literal.

suffix() must exist on BuiltFile and return ".xls" or ".xlsx" depending on the flag, so that needs a look. The 'x' trick only holds if every name reaching addBuilt really ends in ".xls", and that still needs checking. A test should export a sheet just over MaxRows and expect an .xlsx name and OOXML content, and one at exactly MaxRows that stays .xls.